Today the network loader reads only three kinds of input: a raw image with its .txt descriptor, an 8- or 24-bit uncompressed BMP, or an ASCII grid. Any other extension is refused. GeoTIFFs, PNGs and other BMP variants cannot be used at all. Even for the formats that work, no georeference is carried into the results. I want any raster the GIS library reads to be accepted as a network, with its coordinate system kept. Lengths should be measured correctly on geographic or rotated grids. An image with no network pixels should be refused instead of giving an empty report.

Right now `load_network` branches on the type code to one of three readers: `load_raw`, `load_bmp` through `ChargeBMP`, or `load_ascii` through the ASCII header reader. The pixel size comes from the descriptor or the ASCII header, or from `--pixel-size`. A BMP gives none. The X_min/Y_min corner is known only for ASCII. `image_type_of` returns nullopt for any other extension, and the caller reports that as an unknown type. That is why most rasters are shut out. It is also why results cannot be placed on a map: nothing about a coordinate system ever reaches the run state.

I'll keep the raw path on its own reader, since a .raw with a .txt descriptor is ours and GDAL wouldn't know it. Everything else goes through one GDAL-backed loader, `read_network`, which returns the grid, its sizes and a Georef. I won't keep three hand readers and bolt GDAL on for the leftovers. That would give BMP and ASCII two behaviours and leave their results unplaced. `image_type_of` then returns 3 for any other extension instead of failing. Codes 1 and 2 stay, because the run state uses them to choose the result format. The BMP- and ASCII-specific fault texts go away, and so do the includes for the grey BMP, ASCII and image headers. I still call `open_input` before GDAL, because GDAL would block on a pipe or read a device forever.

Pixel size for GDAL inputs works like this. `--pixel-size` wins if it is given. Without a geotransform and without a user size, I refuse and ask for `--pixel-size`. If the coordinate system is geographic (`lengths_are_geodesic`), lengths must be remeasured along paths. The descriptor value is then one step along the middle line, from `path_length_m`. For a projected, north-up grid with square pixels, the size is the pixel width times the linear unit in metres, or times 1 when there is no CRS. For rotated or rectangular pixels I mark remeasure, build a length rule, and use the geometric mean as the nominal size. The corner comes from the geotransform, taking the minimum of both edges so that flipped axes still give the lower-left corner.

The signature needs a `NetworkSelector`, so the network can be picked by value or by colour, plus a `--corner` override and a `NetworkPlace` output. When a corner is given for a north-up GDAL raster, I rebuild the geotransform around it. I use the existing pixel size, or the user's size when there is no geotransform, and keep the WKT. For raw inputs, `place_raw` builds a georeference with no CRS from the corner and pixel size. That way GeoTIFF output and segment lines still work.

Edge cases to handle. A georeference may give a zero or negative size, which is caught by a second `valid_pixel_size` check with its own message. A network may contain no pixel equal to `val_red`. That now fails with the selector named, and for GDAL inputs with a hint about `--value N` or `--colour R,G,B`. On every failure path except a failed raw read, I reset tab1. Callers have to follow: the order command must accept type 3 and the .tif ending, and pass the selector, corner and place. The order image writer needs the place to write the GeoTIFF, world file, ENVI header and CRS sidecars. The header comment and type codes need rewriting too.

Tests should cover these cases. A GeoTIFF with a projected CRS in feet should give a metre pixel size. A geographic raster should set remeasure. A BMP with no world file and no size should be refused with the `--pixel-size` message. A raster with no network pixel should be refused with the selector text. `--corner` should shift the geotransform. A raw input should still honour its descriptor and come out with a CRS-less georeference.